The CLI now prints passwords masked as "****" by default, in `show`, `export`, and the `servers` listing. A server or task fed back from that output would store the mask as its real password. `servers add` has no saved password that a mask could stand for. So when it is given the mask, it should refuse with a clear message rather than save "****" as the password.

The `servers` listing already prints "****" for a saved password unless passwords are shown, but it uses a literal. Since serverToJson now writes the shared kMaskedPassword constant, I want the listing to use that same constant so the two cannot drift apart. The bigger issue is `runServersAdd`. Today it calls parseJson and then serverFromJson, and any text in "password" goes straight into CServerSettings. The reader now treats a password equal to the mask as a placeholder: it leaves the field untouched and records the path in a masked_passwords vector, and serverFromJson takes that vector as a new out-parameter. So this call site has to pass a vector.

For `add`, the mask cannot be resolved, because there is no existing server whose password it would keep. Silently saving an empty password is no better than saving "****", so I fail with "field \"password\": the password is masked; give the password". I do this right after reading succeeds and before the name defaulting and the dialog checks run. Tests should check that a masked password is rejected, that a real password is stored, and that a server with no password still adds.